Building strings by chaining `+` onto a literal creates a throwaway temporary at every step. `SetDump` and many test helpers and loops do this, and a string-concatenation diagnostic flags it. I want these strings built in place so that check runs clean. The dump text and test inputs must stay byte-for-byte the same.

`SetDump` writes one line per tset: the label, the description and a colon. Then, for each `UdmTcod` in the `codes` chain, it adds the code, its description in brackets, and each of the `count` values. Every piece is joined with `" " + std::to_string(...) + ...`, so each `+` makes a new temporary before it lands in `line`. The tests repeat this pattern in helpers such as `SupplierName`, `GradeCode` and `ValueLines`, and in loops that build long value lists. I'll switch all of them to `append` chains on the target string, starting from `std::string(...)` where only a literal leads.

I'm not using an `ostringstream` here. Its numeric formatting can differ from `std::to_string`, and that would quietly change the dump and the generated inputs. `append` keeps the same text. The null-description guard has to stay, because appending a null `const char*` is undefined. The ternary still gives `""` in that case. A test should check that a dump with several codes, a null description and a few values comes out exactly as before.